Several new user-facing messages have no Chinese translation. They cover refusing a reference log that is not one: empty after the header, not a regular file, silent past a timeout, or with a line too long to be a row. They also cover the live view's banner when the newest pulled log cannot be read, the progress text and Cancel button while a reference loads, and the notice that adb exists but is not executable. Under zh_CN these appear in English among translated text. They need translations that keep their placeholders.

The catalogue is one static map built on first use from inline pairs. The session tab's messages are a separate array, `session_tab_messages`, merged in with `all.insert`. The new strings come from reading a reference log, the live chart banner and the adb manager. None of them are keys yet, so a zh_CN lookup falls back to the English text. I add a second array, `reading_messages`, in the same anonymous namespace and insert it the same way. I keep the large initializer for the older messages as it is. Grouping by feature keeps each set easy to check against its tests.

The English keys have to match the callers byte for byte. That covers the ellipsis in "Reading the reference log…", which I write as \u2026, and the exact punctuation of the adb sentence. The tests spell that adb sentence out verbatim, so I copy it from there. Placeholders %1 to %6 are filled in after translation, so each Chinese text must keep every one of them. The order may change where Chinese grammar needs it. The banner has three forms: a cell error, an undecodable byte and a generic reason. Each is its own key, and each keeps its own set of placeholders.

"Cancel" is a very generic key. If another catalogue entry already used it, `insert` would keep the older value and drop this one silently, so I still need to check for duplicates across both arrays. Tests should look each new key up under zh_CN and check that all its placeholders survive. The BadReference cases with lang zh_CN also compare full notice text, so they pin the reference-log strings.